A save that writes through symbolic links handles the name in two separate passes. One pass decides whether any link on the way lies in a shared sticky folder and should not be followed. The other works out where the file really is. Between the two, the links can change, so the save may write somewhere other than the place that was checked. The name should be walked once, and the lock, write and clean-up should all act on the folder and file that this one walk found.

Today the save works out its target in `ResolveTarget` using `QFileInfo`, relying on `canonicalFilePath` or `symLinkTarget`. Separately, `LinkNotToFollow` walks the same path again to find a link the system's guard of sticky, world-writable folders would refuse. After that, `OpenExistingFile`, `TakeLock`, `TFileGuard` and `SyncFolder` all take full paths, so each of them walks the name yet again. These are several walks of one name, and nothing ties them to each other. I want a single walk, in a new WalkedName unit, that reads each link itself, applies the sticky-folder rule as it goes, and ends holding the folder that contains the file plus the file's last name there. To use that, `OpenExistingFile` gains an `OpenExistingFileAt` sibling built on `fstatat` and `openat`, and the old function becomes a call with `AT_FDCWD`. `TakeLock`, `TFileGuard` (which now uses `unlinkat`) and `SyncFolder` take a folder descriptor the same way. A path to an already open file can come from /proc/self/fd. The declaration of `LinkNotToFollow` leaves this header, so I still need to check its callers.

The tests should pin down several cases. Another user's link in a sticky folder is refused, whether it dangles or not. The user's own links, including dangling ones and links to folders, are followed. A relative target resolves against the link's own folder. Chains are followed and loops end the walk. Each walk should end in the real folder with the file's name there.